On Windows the tools misbehave in three ways. A write, rename or delete fails outright when a virus scanner, the search indexer or a cloud folder briefly holds a just-written file. A list whose name is a device name such as "nul.txt" or "con", or ends in a dot or blank, silently reaches a device or a different file. And output redirected to a file or pipe is written in the ANSI code page, so it garbles when the console uses another code page, and unrepresentable characters are lost. Wanted: brief locks survive, such names are refused clearly, and redirected text stays readable.

Right now the Windows layer makes each file operation exactly once. openFile goes straight to _wfopen, createNewFile to _wopen with _O_EXCL, replaceFile to MoveFileExW, and removeFile to DeleteFileW. Any failure is turned into an errno and returned. Something that opens our fresh output without sharing for a few hundred milliseconds therefore fails the whole run. writeConsole sends UTF-16 to a real console, but for a file or pipe it runs the text through the caller's toAnsi encoder. The ANSI code page is not what a shell reading our output uses when the console's output code page differs, for example 65001 or an OEM page. Whatever toAnsi does with a missing character, the reader cannot recover it.

For the locks, I want one retry helper, unlessHeld, in the platform layer rather than in each caller. The callers only see errno, and by that point sharing violations and ordinary denials look alike. The helper takes an attempt that returns a Windows error. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED. Pauses start at 10 ms and double, capped so the total stays at about two seconds. Access denied is ambiguous, so before retrying I check the attributes of the named file. If it is read-only or a directory, the denial is final and I stop at once. Otherwise it is probably held open, or pending deletion, and worth waiting for. For replaceFile the file that matters is the target.

The CRT hides the Windows error, so I clear _doserrno before each _wfopen and _wopen and read it afterwards. If nothing was set, I report ERROR_INVALID_FUNCTION, which ends the loop instead of spinning. An _O_EXCL create that hits an existing file gives an error outside the retried set, so it still fails immediately. In createNewFile I also reuse the converted name for the cleanup _wremove.

Reserved names need a query that frontend code can ask before touching anything, because even probing a device can block. That query is reservedName. It looks at the last component after the last slash or backslash, and drops a "C:" prefix when the path has no separator. It leaves "", "." and ".." alone. A name ending in a dot or blank gets its own verdict. Otherwise it takes the part before the first dot or stream colon, trims the blanks Windows also drops ("nul .txt"), and compares it without case. The set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 or a superscript one, two or three. The device text is handed back as written so the refusal message can quote it. The frontend's refuseReservedName and the drive-aware path helpers build on this. The header also promises that POSIX answers none, and that still needs a look there.

For redirected text, redirectedText picks GetConsoleOutputCP, falls back to GetACP when there is no console, and passes the text through unchanged for UTF-8. Otherwise it converts one character at a time, treating a surrogate pair as one unit. It uses WC_NO_BEST_FIT_CHARS and checks the used-default flag, so nothing is quietly replaced by a look-alike. A character the page lacks becomes a zero-padded numeric reference (&#NNNNN;). writeConsole then ignores toAnsi, and the header comments on AnsiEncoder and writeConsole need rewording to match.

Tests should pin down several things. The test helper consoleText has to decode that form and check that it round-trips through redirectedText. reservedName needs cases for mixed case, extensions, "nul .txt", superscript digits, "C:con", trailing dots and blanks, and dot-only names. A retry test could hold a file unshared on another thread and release it well within two seconds, expecting success, while a read-only target still fails at once.